When one import holds the same voice twice, the second copy is dropped and the summary says it was "already there and skipped", even though the library never had it. Both copies should be kept, as the files have them, and the summary should say truthfully that a voice matches another from the same import. Voices that are already in the library should still be skipped.

In importVoiceFiles, each record's dump is looked up in a DuplicateIndex that holds both the library's voices and the voices already queued by this import. Queued voices are registered through addPending at count plus the number of records so far. The code skips any record with match.exact >= 0 and counts it in exactDuplicates. That cannot tell a library match from a match with an earlier record of the same import. I could skip in-import repeats and only fix the message, but the files hold both copies on purpose (probably for bank layout), so I keep both.

The check becomes match.exact < count for a skip. An exact match at or above count falls through and counts into a new ImportReport field, repeated, which needs a member next to the other counters. The name-only case can also hit a pending voice, so its text changes to "another". If index.find can report a pending match before a library match, a voice would be added instead of skipped; I need to check its preference. Tests: two identical voices into an empty library give two additions and repeated 1. A voice already in the library and twice in the files is skipped twice.